The calibrator emulator's HART support can delay every reply by the same amount, but it cannot make one particular HART command slow while the others answer promptly. It also cannot make a polling address written to register 276 take time to show up in value 19. Both matter for testing how the application handles a transmitter that is slow on one command, or that applies a new address with a lag. The emulator should offer per-command reply delays, which can be given more than once and use the same N=value form as the response-code and fault options. It should also offer a configurable lag for the address change.

Today readHartSettings reads hart-delay into hartOptions.replyDelayMs through a bare readInt with the bounds 0 to 600000. The transmitter waits arrived + wire time + replyDelayMs for every request, whatever the command. Per-command behaviour already exists for response codes and faults. Those are QMaps keyed by command, or by AnyCommand, and the command line fills them with readEntries, using readHartCommand for the key and a reader for the value. Value 19, meanwhile, simply reflects the transmitter's own polling address, so a write to 276 is visible at once.

For the per-command delay I follow the pattern already in place rather than inventing a new one. A hart-command-delay option takes N=MS and can repeat. readEntries parses it into the commandDelaysMs map on the options, and delayFor falls back from the exact command to AnyCommand and then to 0. In the transmitter, passThrough remembers the command of an addressed request and passes it to waitWireTime. There the command delay is added on top of replyDelayMs. An unaddressed or unparsable frame carries command -1, so it only gets the base delay. I factor the 0 to 600000 range into a readDelay helper so that hart-delay, the command delays and the address delay share one bound instead of three copies of the literal.

The address lag lives in the emulator, not in the transmitter options, because it concerns register 276 and value 19 rather than HART frames. The emulator gains an address follower and a register-write handler. Settings keeps hartAddressDelayMs at -1 by default, and fillMemory hands it over through setHartAddressDelayMs next to setOptions, only in the HART branch. -1 means the old behaviour, with value 19 as the transmitter's own address. The option is parsed only when set, so the default stays -1. An explicit 0 is a valid delay and is distinct from "not set".

Tests should check several things. A command-specific delay should override an AnyCommand delay, and the delay should add to hart-delay rather than replace it. Other commands should stay unaffected. Out-of-range or malformed N=MS entries should be rejected with the option name returned. With the address delay set, value 19 should still show the old address before MS elapses after a 276 write and the new one afterwards.